The MIDI timing reader skips channel messages without looking at them. So it cannot tell when a tune's last note sounds or whether the tune strikes any notes at all. The content checker needs both facts and today keeps its own duplicate MIDI scanner to get them. The shared reader should report them so that the duplicate can go.

In readTrack, a channel message, with or without running status, counts its data bytes (one for program change and channel pressure, two otherwise). It subtracts one when the first byte was already data, then skips those bytes. Only tempo meta events and the tick of the last event reach Timing. The checker's scanMidiEnd walks the same bytes itself to find the last note tick. I want the shared reader to do that job instead, so the checker can drop its copy.

I now read the data bytes into a small buffer rather than skipping them. A running-status first byte becomes data[0]. I check track.has for only the remaining count before reading. For 0x80 and 0x90 I raise lastNoteTick to the current tick. A note counts as struck only for 0x90 with velocity above zero, because 0x90 with velocity 0 is really a note-off. Timing needs the two new fields. Tests should cover running status, velocity-zero note-ons, a truncated message, and lastNoteTick across several tracks.